Statements coming out of the parameter post-processor lose their original layout and their end-of-line comments. Some of those comments carry words that a later netlist reader needs, such as $PINS. The stages also disagree on what kind of statement a line is, so their results can differ.

There are further gaps:
- Parameters changed by an alterparam command are still folded into fixed values.
- So is the VCC that XSPICE digital instances depend on.
- Braces inside a plain word are never evaluated.
- Names with non-ASCII letters are not looked up.

Resolved netlists should keep their layout and comments and leave these parameters to the simulator.

Right now this file classifies statements on its own. The helpers firstWordIs, controlOf and namesFile compare the first blank-separated word against keywords. CollectStatement and ResolveLine strip indent and trailing space and then act on the result. ResolveLine sends out the normalised line itself, so any spacing the user wrote is lost. The joiner used to hand over statements already normalised and without their inline comments. It now hands them over as written: "+" marks become blanks, and the end-of-line comments are gathered behind the statement. So both stages here have to take those comments off themselves.

Other stages now share a statementKind. I want this file to use it as well instead of keeping a parallel enum, so that every stage reads a line the same way. That kind skips leading blanks and tabs. It also matches .include and .lib by their beginning, the way simulators read them, and it knows about Measure and Output kinds, digital instances and alterparam.

With that in place, isParamStatement becomes a one-line check. The kind check in ResolveStatement replaces namesFile. The special test for .meas and .measure in ResolveLine becomes a check for kind Measure, and simulatorForm takes the kind.

In CollectStatement, I remove the inline comment and normalise before classifying, because a comment must never be read as a parameter word. In ResolveLine, I cut the text at inlineCommentStart and resolve only the normalised body. I then rebuild the output with withOriginalLayout from the trimmed original, wrap it with withBlanksInStrings, and append the trimmed comment. A small handOn closure does this for every branch.

The one exception is the live .param statement, which I build fresh and which has no original layout to restore. Comment lines and .control blocks still go through as written. Inside a control block I only drop the indent.

The rename from m_conditionalNames to m_heldNames reflects that names are now held for more than one reason. Names defined inside a .if are still held. A digital "a" instance now holds VCC, probably because the simulator supplies that value to digital models. An alterparam of the form "name = value" holds that name. I parse it by taking the text before "=" and requiring exactly two words. The three-word subcircuit form is left alone, because subcircuit parameters are the simulator's already. I still need to check that the param-only joiner passes alterparam lines and digital instances to the collecting stage; otherwise this branch never runs.

For plain words containing braces, I add ResolveBracesInsideWord. For each braced expression that uses no local name, it evaluates the expression against the globals and writes the exact value in its place. Anything it cannot evaluate stays in braces with the known values substituted, and the flag it raises makes ResolveStatement list the line as left to the simulator.

Two edge cases need care. An expression whose closing brace is missing, where end reaches the word's size, must not slice past the end. A result that is not finite must stay symbolic. Separately, forEachLookedUpName now treats characters at or above 128 as part of a name, so non-ASCII parameter names are found.

Tests should pin down the following:
- A $PINS comment and irregular spacing survive resolution.
- An indented statement is still recognised.
- A global parameter named by alterparam is not folded, but the subcircuit form holds nothing.
- VCC is held when an "a" instance appears.
- A word like file{2*k}.txt resolves to the exact number, while one using a local name is kept and listed.
- A non-ASCII parameter name is substituted.
- .include and .lib lines are passed unresolved.